Date pickers in the calendar forms always show dates as M/d/yyyy, the US layout. That is hard-coded, so users with other date conventions see dates laid out unlike the rest of the program's shown dates. The pickers should follow the same date layout the program uses everywhere else it shows dates.

The DatePicker helper in this file builds a QDateEdit with the calendar popup, an object name and fixed geometry. It calls setDisplayFormat with a literal "M/d/yyyy". The same literal, plus "h:mm:ss AP" and "hh:mm AP" for times, is repeated across other forms. Because of that, the pickers ignore whatever date layout the report engine uses for shown text. I want one source of truth. RptDateTimeText::ShownDateLayout() gives the layout, and WdgPickerLayout applies it to the picker. Editing the literal in each helper would just move the hard-coding somewhere else. If the layout logic lives in the shared helper, every form stays in step.

The popup, name and geometry stay as they are. Only the format source changes. The fixed rectangle passed in might be too narrow if a layout gives longer text, and that still needs a look. A test should build a picker and check that its displayFormat matches what WdgPickerLayout applies for ShownDateLayout(), not the old literal.